In the robot selection window, a double click on a robot name chooses it as OK does, but pressing Enter on the highlighted robot does nothing. Keyboard users should be able to move to a robot and press Enter to choose it, with the same result as OK.

Today TfrmSelectRobot connects lstRobotNames_'s itemDoubleClicked signal to okClicked, so only the mouse can pick a robot from the list directly. QListWidget already has itemActivated, which Qt emits for a double click and also for Enter/Return on the current item. Rebinding okClicked to itemActivated covers both gestures with one connection. I won't keep itemDoubleClicked alongside it, because then a double click would probably fire okClicked twice. A separate key handler would duplicate what Qt already does.

In the test I give the list focus and press Down then Up. The comment says Down from ROBOSAPIEN_V2, the last entry, goes nowhere, so Up then lands on ROBOSAPIEN_V1. After Return, the test waits up to 5000 ms for quillon-arguments.txt. It then checks that CURRENT_ROBOT under MAIN_CONFIGURATION in quillon.ini is ROBOSAPIEN_V1 and that the window is hidden. That shows the keyboard path goes through the same okClicked as the OK button.